Reading a large result set row by row costs more than it should: every row builds a whole new set of fields, allocating fresh strings and byte buffers for every text and blob value even when the previous row had values of the same size. We want a query that walks many rows to stop paying that allocation for each row. Nothing callers see may change. Each row must still read correctly whatever kind of value a column holds, and any field or row a caller has copied must keep the values it had when it was copied.

Today DbQuery::loadRow makes a new vector of DbField for every row. It takes the column name from the cached m_columnNames and builds each value through DbValue::fromText, fromBlob and the like, so every text becomes a new QString::fromUtf16 and every blob a new QByteArray. The names are already reused. The values are not, and for a query that only walks its rows this is probably where most of the per-row cost goes. My plan is to build m_fields once per statement and then overwrite each value in place. DbQuery gets friend access to DbField and DbValue, and DbValue gets private in-place assign functions: text and blob resize their existing buffer and memcpy into it, and a type change clears whatever the old type held.

The risk is sharing. Qt containers share their data implicitly, so a field a caller has copied holds the same buffer. resize() on a shared buffer detaches it first, which leaves the caller's copy untouched, and that property is what this depends on. For text, a plain memcpy must give exactly what fromUtf16 would give. I only take the fast path when there are no surrogates and no 0xFEFF or 0xFFFE, and I hand empty text to fromUtf16 so empty and null stay as they were. Empty blobs go through the QByteArray constructor for the same reason. A SQL NULL needs an explicit assignNull, because a reused slot would otherwise keep the previous row's value. The empty-result path in open() must null the values in place. fetchAll moves m_fields out for each row, so it has to clear the vector afterwards so the next row rebuilds it.

The test should cycle one column through long text, short text, NULL, blobs of two bytes and then one, an integer, a float, empty text, an empty blob and non-ASCII text. It keeps per-row copies taken while iterating and also compares against the rows from fetchAll, checking name, isNull, asString and asBytes on both.